When I export to a folder that does not exist, or to one I am not allowed to write into, the failure does not clearly say which folder is at fault or why. The export should be refused up front, before anything is read or written, with a message that names the folder and gives the system's reason. It needs a test so the wording and the no-write guarantee stay fixed.

The export path goes through ExportOrCancelExport, which takes the operator's SavePathChoice and reports problems through the operator's told list. Today a bad destination folder is probably only found once the writer tries to create the file, so the message comes late, after table reads may already have happened, and does not name the folder. I want a check on the chosen file's parent folder before any work starts. A missing folder should produce "导出失败: 文件夹不存在: " plus the folder. A folder that exists but cannot be written should produce "导出失败: 无法写入文件夹: " plus the folder and the system's strerror text, and no file may be created there. This needs a look in the export code itself; the test is what I am writing in this file.

The test uses a TempDir. It first points at a "gone" subfolder that was never created. It then makes an "ro" folder with only owner read and execute, and expects "Permission denied" and no db.sqlite inside. Root ignores those permission bits, so the test returns early when geteuid() is 0 and keeps only the missing-folder case; that is why unistd.h is needed. At the end it restores owner_all on "ro" so the TempDir can be removed afterwards. One form is reused for both attempts, which also shows that a refused export leaves the form ready for the next try.